The C++ entry point for reading a recording file's info takes a flag named `report_cut`, which does not describe what it controls. That makes call sites and the public signature confusing. The flag should carry a name that says it governs reporting of damage in the file.

`wmtk::recording::read_file_info` checks `fin` and `recording_info` for null and works out the file version. It rejects versions that are too old with the "Requires version 5 or later" message. It then dispatches either to `read_file_info_2001` or to `wmtk::v1file::read_file_info_v1`, passing a boolean `report_cut` through unchanged. The name `cut` is unclear. What the flag probably controls is whether a damaged or truncated file is reported, so `report_damage` says that better. I am only renaming it. The flag stays in the same position with the same type and is forwarded the same way, so behaviour and ABI stay the same.

The parameter name in the declaration, probably in a header, should change to match. I will also check whether `read_file_info_2001` and `read_file_info_v1` use the old name in their own signatures or docs, so the terms line up across files. No new test is needed for the rename. Existing tests that read truncated files with the flag on and off should still pass unchanged.